Building one title of a disc into a Matroska file is only possible from the command-line verb. That verb opens the disc operand, works out the chapter file and the title's facts, runs the demux, checks for failure and then runs the mux step. All of this sits in the CLI layer. The session code also needs to keep a disc open for the titles it lists and to build a title's film the same way. Disc opening and the film build for a title should be usable outside the CLI, so both front ends behave the same.

Today makeTitle in the CLI does all the film steps itself. It opens the disc with readDiscOperand from cli/disc_operand.h and picks the playlist and title. It computes chapterFacts and builds a MatroskaRequest by position. In that request the chapter file is the output folder plus kSeparator plus titleFileName(title) plus ".chapters.xml". It then fills a TitleDemuxRequest with film set from whether --mkv was given and alsoCreates from matroskaNames. After that it calls demuxTitle, rethrowFailure and matroskaStep with titleSources. The helpers chapterFacts and titleSources live in cli/title_matroska.h under tessaly::cli, so no other front end can reach them.

I plan to move disc_operand and title_matroska into the disc area under plain tessaly. There I add demuxTitleFilm, which takes a TitleDemuxRequest, a partly filled MatroskaRequest, the observer and a MatroskaJson. It fills in the title facts and the chapter path itself, sets film and alsoCreates, demuxes, rethrows on failure, runs the mux step and returns the result. chapterFacts and titleSources become private to that file. I considered sharing only the two helpers, but then every caller would copy the ordering and the chapter-path rule, and that is what drifts. The request now names its fields instead of filling them by position, so the CLI only sets output and leaveOut. One point matters: TitleFacts is a local inside demuxTitleFilm, and matroska.title points at it. That is fine because matroskaStep runs before the function returns. Any caller that reuses the request later must not keep that pointer.

Other changes: the include in the disc listing verb moves to disc/disc_operand.h, and the session header now includes disc/disc_operand.h. The session keeps a shared_ptr to a DiscOperand for the disc its title list shows. The build files probably need the moved sources re-listed, which still needs a look. A test should check that with --mkv the chapter file is named after titleFileName under --out and the mkv is produced. Without --mkv, no film output or chapter file should appear. A demux error should still be thrown before any mux.